The shared payment start takes the whole main window and reaches for the global data module on its own. That ties every payment flow (tuition, expense and others) to the full window and makes the start impossible to run or test without building that form. The start should work from just the payment controls it reads, with the data module given to it by the caller. What it does to the record and what it shows the user must stay the same.

Today `payment_prelude(TForm1& window)` reads only two controls from the window: `Oplata_Edit` for the amount and `DateTimePicker` for the pay date. Everything else it gets from `*data::DM_Smeta`, which it grabs from the global. It closes `ADOQ_Order1` and `ADOQ_Order2`, reads the faculty's institution, and reads the purpose row of `ADOT_Uslugi_2`. So the header has to name `TForm1`, and every caller drags the whole form along. I'll narrow the parameter to the payment group that holds those two controls and pass the data module in as a second argument. In the header that means forward-declaring `PaymentGroup` and `data::TDM_Smeta` rather than including their headers. I'll also rewrite the doc comment to talk about the payment group instead of the window.

The behaviour inside stays as it is. A non-numeric amount still shows `kAmountNotNumber`, changes nothing and returns nothing. A db::DbError still leaves the record's fields that were filled before it. The callers need updating: `TuitionPayment` and `ExpenseRegistration` now take their page, the payment group, the data module and the session, and pass `payment_` and `dm_` on. Any other caller still needs a look. A test should build only a payment group and a data module. It should check that text such as "1500,50" is read as the amount and fills the split and the date, and that an empty text, a lone comma or two commas return nothing and leave the order lists open.